Include ordering across the app sources and tests is inconsistent. Project headers sit in different places from file to file, and third-party and standard headers are mixed together. We want one consistent grouping everywhere so files are easier to read and a formatter can keep them stable.

In TerminalCommands.cpp the main header comes first. After it the kit headers come before the app headers, and CLI/CLI.hpp shares a block with cmath, ctime and functional. In other files the app headers drift to the bottom after the system includes, and httplib.h sits among the POSIX headers. I am settling on one order. The file's own header comes first. Then come all project headers ("app/..." and "kit/..."), sorted alphabetically, with app before kit. Third-party headers like CLI, httplib and gmock follow in their own block, and then the standard and system headers.

Here that means moving the kit headers after the app headers and splitting CLI/CLI.hpp away from the standard headers. No header is added or dropped, so behaviour should not change. The related app and test files get the same regrouping. Local fixtures like AppFixtures.h stay last. The check is that everything still compiles, which confirms no header depended on include order.